When a user prints before choosing a default printer, or prints to a queue whose printer is in none of the printer lists, the job cannot be sent. The print scheduler must never finish such a job as if it were printed. The program should tell the job's sender that it was not sent, and why, so the job is held (no default printer yet) or ended (printer gone). The user should be told once. The job's next try must be taken once a printer exists. Late copies of the program's own jobs or refusals must not be logged as strangers. A port clash should log as a warning, and its end as good news.

The driver tests already cover the print scheduler's retries. The test ANewTryOfATakenJobIsAnsweredAndDroppedNotSentTwice builds a scheduler-style job with a local lambda. That lambda catches a job through catchJob, renames its spool folder so the folder ends in "-key", and points the page image at the new folder. It hardcodes BOB_PRINTER, though, and the cases I need use printer 0 (no printer named) and a printer id no list holds. So I am lifting it into a fixture helper on the test class that takes the printer id. The existing test keeps its lambda as a thin wrapper around the helper, so its behaviour stays the same.

The new behaviour is about jobs the driver reads but cannot send. With no default printer set, HasDefaultPrinter is false. A job naming printer 0 should come back with a not-sent answer built from the sender's secret with the no-default-printer reason, not the usual acceptance answer. I build the expected answer from senderTokenOf and notSentAnswerFor, the same way the CUPS-side test does, so both ends agree on the format. The job goes out on both ports. Each copy is answered the same way, but the user gets exactly one balloon, the no-default-printer message. The scheduler shows its own hold text, and that text must contain this message, so the user sees the same words in both places. I pin that link with a contains check. No task may be pending, and the spool folder must be gone, because nothing is sent and nothing should be left on disk.

The subtle edge case is the retry. The next try carries the same scheduler key, "cups90". The duplicate logic drops new tries of a taken job, so I have to check that a job refused for lack of a printer does not count as taken. After setDefaultPrinter(BOB_PRINTER), the next try must get the normal answer and produce one task for Bob's printer. The printer-gone case uses a different key, "cups91", with 4242 as the printer, and expects the printer-gone reason. The user's last balloon should be the not-found message, and again there should be no pending task and no folder left.

Logging needs care too. The flood test currently expects a late copy of a taken job to add one "not a socket of this user" line. A late copy is the program's own job, so it should not count as a stranger, and the expectation drops back to the count before the flood. I also add a refusal datagram: a NoPages refusal built with the user's intake key. It should be answered once when delivered, and a late copy from an unknown socket must not be logged as a stranger either. That extends the existing rule that copies of known traffic fill no log. The final check, that the late socket gets no answer, still holds for both.

For the port test, the clash with another user's ports should appear in the running log as a warning from BindIntakePorts carrying the taken message. Its end, the ports-free message, should be logged at info level. I read the log file directly, as the other log tests do.

The driver itself probably needs changes to match: the not-sent answer and its reasons, user notices that fire once per job rather than once per copy, forgetting the job key when a job was not sent, the logger treating late own copies as known, and the log levels on port binding. I still need to look at how the driver tracks taken keys before I change it.